In the sanitizer build, the systemd service test reports leaks that our suppression file is supposed to hide, because the QtDBus frames it names never show up in the leak reports. The suppressions should take effect, and the suppression summary should stop cluttering the test output.

tst_SystemdService::inside runs the command in the container through env with a cleared environment: a fixed PATH, LANG=C.UTF-8 and LSAN_OPTIONS pointing suppressions at LeakSuppressions. The suppression patterns match QtDBus frames. Qt is built without frame pointers, so ASan's default fast unwinder probably stops early on malloc stacks and never reaches those frames. The patterns then find nothing to match and the leaks are reported anyway. Rewriting the patterns to fit the truncated stacks would be fragile and could hide unrelated leaks. Instead I set ASAN_OPTIONS=fast_unwind_on_malloc=0 so allocation stacks are unwound the slow way and contain the QtDBus frames.

This makes the process slower, which matters against Timeout, but only for this test. Because env -i clears the environment, ASAN_OPTIONS has to be passed explicitly in that same argument list. I also add print_suppressions=0 to LSAN_OPTIONS so matched suppressions no longer print a summary into the output. I leave a comment explaining why the slow unwinder is needed. A test run should show the child exiting cleanly with no unsuppressed QtDBus leak reports.